`serve` runs the plant's rounds, but the only way to see what it measures is the drying log and the messages it prints. We want to scrape the plant into Prometheus: chamber temperatures, programme progress, actuators, scan counts and active alarms. `serve` should take `--metrics [HOST:]PORT` and expose an endpoint there. It should listen only on the loopback unless a host is given, and accept IPv6 in brackets. With no `--metrics` there is no endpoint. A bad port, or `--metrics` on any other command, should be refused with a message that says what is wrong.

Today the parser's `serve` shape allows `every`, `count`, `dir` and `chambers`, and nothing else. `Options` has nowhere to keep a listen address. So I need a `metrics` option on the parser and the option must join the `serve` shape. It must also go into the candidate list that checks which options each command accepts. With that list in place, `log ... --metrics` is refused by the same path that refuses other misplaced options. That path probably produces "log takes no --metrics", and the test should pin that wording.

For the value I accept three forms: PORT, HOST:PORT and [IPv6]:PORT. I split on the last colon so that an IPv6 address keeps its inner colons, then strip the brackets from the host. `Options` gains `metricsHost`, defaulting to "127.0.0.1", and `metricsPort`, where 0 means no endpoint. I choose 0 over an optional value because the serve loop only needs a single test, and a port of 0 is not something a user would ask for. Keeping the loopback as the default means nothing is exposed beyond the machine unless someone names a host. Two inputs must be refused with a message naming `--metrics`: a port above 65535, such as 65536, and a leading colon with no host, such as ":9100". Port 1 is the low edge and must pass.

The test should cover several things. Both accepted shapes of `serve` must parse: addresses with `--metrics`, and `--chambers` with `--every`. The three value forms must map to the expected host and port, and the test should name the value when it fails. Without `--metrics` the port must stay 0. While I am here I also want to pin existing `serve` behaviour. Plain addresses should give chambers named like "Komora 5". A bare `serve` is refused, and so is `--chambers` together with addresses. A repeated address should be refused with "given twice", which probably comes from the existing duplicate check.

Elsewhere, `Serve` has to build the endpoint before the first frame goes out, so a port it cannot bind ends the run with a usage exit rather than partway through. Each round then has to feed the scanned row and the chamber's alarms into the metrics. The synopsis line and the option help text need to mention `--metrics [HOST:]PORT` and the loopback default.